The reconciliation (往来对帐) window can open with a range that starts after it ends. This happens when the last settlement date is later than today, as after a year-end settled a day ahead. The range should end today and never start after today. Both date boxes and the report title should show the program's usual date form.

The window probably takes the start of its range from the stored `lastjc` setting and the end from today. Normally `lastjc` is at or before today. After a year-end settled up to a day ahead, though, the next period opens after today, so the start lands past the end. The report title then reads backwards too. I want the start clamped so it is never later than today. That is simpler than refusing to open the window or moving the end forward, and it keeps the end fixed at today, which is what the user expects.

The test should set `lastjc` to "2026-4-1" against the fixture's clock, which is probably 2026-3-15. It should show the computed window and check that `date_wlfxstart` and `date_wlfxend` both read "2026-3-15". It should also check that the title reads "测试公司 2026-3-15 至 2026-3-15 往来对帐". That pins the unpadded year-month-day form at both ends and in the title, not just the ordering.